Converting a help file to a Word document through our own document engine is slow on long books because each topic page is read and parsed only when Documents.Open asks for it. That leaves the second core idle while the stage inserts the page before it. The engine should be able to read upcoming web pages in the background, and the Word stage should use this whenever the server supports it. Real Word must see no difference. A page read early must open exactly as it would have opened otherwise, even if its file or the job's code page changed after it was named.

Today the engine's Documents.Open handles web pages in the foreground. It builds a DocumentReader, reads the page while holding webPageReaderMutex, and only then adopts the document. The stage calls ImportTopicPage for each entry in turn, so parsing and inserting never overlap. The other side is now getting a ReadAhead entry on Documents. It is backed by a queue of up to kReadAheadPages, and Open first tries to take a page that was already read. The stage asks Application.CanReadAhead and names pages a few entries early. This file is the engine's web-page test suite, so this is where I pin down that the new path is truly invisible.

The main risk is staleness. A page read on the second thread captures the file contents and the job's text context at the moment it was read. If the file changes, or if the caller switches ScopedTextContext to another code page before Open, the ready result has to be thrown away or re-read. Otherwise the document would differ from a plain open. I also want to know that an application that quits with pages still queued shuts down cleanly. The worker thread must not outlive it.

For the test I write four pages that cover the awkward parts of the reader. The first has an anchor and an image resolved relative to the page. The second is a table with a rowspan. The third has nested lists with inline styling. The fourth holds a byte that decodes differently under 1251 and 1252. Under a Cyrillic ScopedTextContext I open them all on the normal application and record dumpModel output as the baseline, checking each with checkDocument. I also assert that CanReadAhead reports true. Then a fresh application names every page through ReadAhead, which must return true for each. Opening them there has to give identical dumps.

Next I name the pages again, this time positionally. I rewrite the first page and switch to a Western code page, then reopen. The first dump must contain the new text. The fourth must show the Latin À, where the baseline showed the Cyrillic А. The table page must still equal its baseline. Finally I call Quit after opening the second batch. Adding text_context.h and the engine fixture header gives me ScopedTextContext and the dump helpers.